The CLI has no way to read the camera's identity, the facts the About window shows: model name, camera ID, firmware version, FPGA version and user ID. Scripts and service staff need these without opening the GUI, so a new `identity` command should print them.

Separately, `raw` listens until the camera has been quiet for the time limit. A camera that keeps sending never goes quiet, so `raw` never ends. It should give up after a bounded time, say so on standard error, and exit 1. The usage text should describe both behaviours.

Today `KavroCli::Raw` loops while `SteadyMs() - lastActivity < timeoutMs` and the line has not failed. `lastActivity` starts at the send time and is probably moved forward on every byte received. That fits a camera that answers and then stops. But a camera that streams continuously, or keeps sending noise, keeps resetting the silence window forever. Nothing else ends the loop, so the command hangs until someone kills it. For a scripted tool that is the worst failure, because the caller can't tell a hang from a slow answer.

I want an overall ceiling alongside the silence rule. I'll record `start` once and, at the top of each pass, stop when the time since `start` reaches ten time limits. A fixed number of milliseconds is the other obvious choice, but it would ignore `--timeout`. A user who asks for a long limit on a slow line would get cut off, and a short limit would still allow a long hang. Tying the ceiling to `timeoutMs` keeps it proportional. I'll keep the factor in a named constant next to `kLongestRawLine`, with a comment. The product goes through `long long` so a large timeout can't overflow `int`. When the ceiling is hit I set `stillTalking`, leave the loop, and still flush whatever is partly received through `ShowReceived`, so no camera text is lost. Then I write a line to standard error giving the limit in milliseconds and return `ExitFailed`. The return value becomes failure when the line failed or the camera never fell silent. The ordinary quiet-ending path is unchanged. The usage text has to say "at most ten limits in all" and that a camera that never fell silent also gives exit 1.

The `identity` verb needs a case in `RunCommand` that hands the engine, `o.registerBase`, `o.timeoutMs` and `std::cout` to a new `PrintIdentity` in its own header. I'm keeping the query sequence out of `KavroCli`, the same way `LutCommands` and `CliSettings` have their own files. The parser has to accept `identity` only with no further words. It should reject extra words with an "expects no word" message, like query, set and raw do. It also has to list the verb in `kVerbs`, and the usage line gains "| identity".

The output should match the About window's wording. When the firmware version query (VN) goes unanswered, nothing is printed and the exit code is 1. No further queries should go out then, because without it the later answers probably can't be trusted. Any other unanswered query shows as question-mark placeholders of the field's width, and the exit code stays 0.

Tests run against the virtual camera on a pseudo-terminal. The first sets a known VN and user ID and checks the exact five-line output. The second silences MD, ID, FPVN and UD and expects placeholders and exit 0. The third silences VN and checks exit 1, empty output, and that only "VN?" was received. For `raw`, a test should have the camera keep talking and check exit 1, the stderr message, and that the received text was still printed.